The big graph's time span is handled apart from the rest of the graph's selection. Which spans the months played allow and how the span arrows step sit with the time-axis drawing code. Nothing changes the game's chosen span on an arrow press. When a shorter game is loaded, the time axis quietly draws "Entire Time" and leaves the caller to store it back. I want the span to follow the same rules as the other selection: an arrow press and the redraw's fallback both change the game's span directly, so each screen does not repeat that logic.

Today the time-axis code owns the span rules. It holds the table of months each span needs, ChartSpanAllowed, and StepChartSpan. GraphTimeAxisFor clamps the month to 1..kLastMonth and falls back to "Entire Time" when the span isn't allowed. Its struct comment says the caller then stores that as ChartSpan. The chart selection module already describes itself as the rules for changing the selection as the graph screen's boxes and arrows do, changing the game only. The span arrows are exactly that kind of rule, but they sit elsewhere and touch no game state.

So I move the months table, ChartSpanAllowed and StepChartSpan into the selection code, unchanged in behaviour, and add three things next to them. ChartSpanDrawn clamps the month to 1..kLastMonth and returns the span, or "Entire Time" when the span isn't allowed. ChangeChartSpan steps game.ChartSpan in CurrentMonth and returns the new value. FitChartSpan writes ChartSpanDrawn back into the game and reports whether it changed anything. GraphTimeAxisFor then uses ChartSpanDrawn instead of its own fallback, so the axis and the stored span can't disagree. I could leave the rules in the time axis and have the selection module call into it. But the dependency reads better the other way: drawing depends on the selection. The time-axis header therefore includes the selection header, which probably keeps existing includers of ChartSpanAllowed and StepChartSpan compiling. Its comments need rewording to point at the selection rules and at FitChartSpan.

Edge cases matter here. StepChartSpan treats any code outside 0..4 as "Entire Time" before stepping. Its do-while always ends, because "Entire Time" is always allowed. ChartSpanAllowed rejects negative codes and codes above FiveYears before indexing the table, and I make that index an explicit size_t cast. ChartSpanDrawn clamps the month, so a month past the end still allows "5 Years", while month 0 behaves as month 1. StepChartSpan itself does not clamp, which is fine for the months a game actually has. FitChartSpan must return false when the span is already drawable, so callers can tell whether a redraw changed the game.

The arrow-stepping test moves from the time-axis tests to the selection tests as it stands, and both files' header comments change to match. A new test should pin down several things. At month 40, stepping back from "Entire Time" lands on "3 Years", because "5 Years" needs 60, and stepping forward returns to "Entire Time", with game.ChartSpan following each step. The redraw table should check that "3 Years" is kept at 40 but dropped at 35, and that "6 Months" is dropped at 5 but kept at 6. It should also check that month 200 still keeps "5 Years", that "Entire Time" at month 0 stays, and that codes 7 and -1 become "Entire Time". For each row I check ChartSpanDrawn, FitChartSpan's return value, and the stored span.

I still need to check the graph screen's callers, which probably copy the axis's Span back into ChartSpan or step the span themselves. They should call FitChartSpan and ChangeChartSpan instead.